Parsing a KIVO document from Python with `parse` or `load` first builds a full native value tree and then converts that tree into Python dicts and lists in a second pass. For large documents this does double work: the intermediate tree is allocated, walked and freed only to be thrown away. Python objects should be produced directly while the document is parsed, with no intermediate tree, and the result should be unchanged. This includes redacted secrets, the depth limits and errors on out-of-memory. Large documents should load noticeably faster.

Today the conversion from a value tree to Python lives in a class local to the conversion source file. That class has a direct-mapped key-string cache of 1024 slots. It only caches keys of at most 64 bytes, and its slots hold `std::string_view`s into the tree being converted, a tree that outlives the converter. I want the document parser, which I am turning into a template over a tree type, to write straight into Python dicts and lists through a Python-backed tree. That tree needs the same machinery: interned-style key strs, a converter for leaf values, presized dicts. So I am moving the `ToPython` declaration into this header, inside `kivo::py`, and leaving the member definitions in the conversion file.

Once the class moves, the lifetime rule changes. The converter now lives for a whole parse, not for one tree. The cached views then point into whatever key text the parser hands over, probably slices of the input document. I am stating that requirement in the header: cached key texts must outlive the converter. The fields need `<memory>` for the `unique_ptr` slot array and `<string_view>` for the keys. I am making `key_str` public beside `value` and `object`, which were already public, so the tree can fetch key strs and convert stored values on its own.

Building many fresh containers triggers repeated cyclic GC passes over objects that cannot form cycles. So I am adding a `CollectionPause` RAII guard that disables collection with `PyGC_Disable` on 3.10+ and re-enables it only if it was enabled before. On older versions the class is empty and does nothing. Tests should check that parse output matches the old path, secrets included. They should also check that GC enablement is restored after a parse and after a failed parse, and that a depth error still raises.